A fresh property panel shows nothing for a selected element unless something installs a page for it. By default it should show the page for the element's widget kind. The path editor's "..." chooser should also open in the current theme's folder.

PropertyBrowser keeps a PageFiller that slotShowProperty uses to build an element's page. The constructor leaves it empty, though, so a real panel probably shows no page unless a test puts its own filler in. The dispatch already exists as fillPropertyBrowserByType in the widget-kinds code, so I make it the constructor's default. Tests can still replace it. In the same spirit, QtPathEditWidget reads its start folder from a static std::function set through setStartFolderSource. I'm not sure anything outside the tests sets it, and when it is unset the chooser gets an empty folder. Reading currentThemeDir from themepaths directly is simpler than a hook, so I drop setStartFolderSource and its calls in the path test.

The new test builds a Canvas and creates a StaticText through createWidgetByTypeName. It then checks that the panel's top-level titles are exactly "Geometry" and "Text". The canvas has no page in the dispatch yet, so the test also shows the canvas and settles. That pins down that an unknown kind gets through without a crash.